The test that checks the .bin file, the C array and the preview against each other does not cover rgb565a8 under LVGL v8. Its reference decoder also treats indexed images as LVGL v7 does not. v7 treats a palette colour that shows as pure green as transparent, and the reference keeps that pixel opaque. The reference should match what LVGL actually draws, including v8's coarser alpha blending for 16-bit colours, so that the sinks are checked against real output for these formats.

The test's `decode` turns each format's bytes into RGBA so it can compare the sinks. For indexed formats it looks up the BGRA palette entry, passes the colour through `show_colour`, and copies the entry's alpha unchanged. The preview side is gaining LVGL v7's chroma key on indexed palettes: an entry that shows as pure green becomes transparent. Without the same rule the reference would disagree. So I make alpha zero when the shown colour is exactly 0, 255, 0, and keep `e[3]` otherwise. The check looks at the colour after `show_colour`, not the raw palette bytes, because depth reduction can turn a near-green into pure green.

rgb565a8 needs a branch of its own that runs before the generic code reading `format.back()` as a bit count. The data is n little-endian 16-bit colours followed by n alpha bytes starting at offset n*2. I widen each channel from 5/6/5 bits with `widen`. I then map alpha the way v8's `lv_color_mix` does, through a ratio from 0 to 32: ((a+4)>>3)*255+16, divided by 32. This is the same formula the preview uses in its opacity table. The colours are always 16-bit, whatever -d says. The new case runs with `--lvgl 8 --dither` at depth 16. It checks that all three sinks agree on the split planes and on the quantised alpha, including the ends, where 0 stays 0 and 255 stays 255.